A pocket whose corners are rounded to exactly the cutter radius and drawn as many short chords (40 per corner, for example) does not come out right. The chords turn only slightly toward the compensation side, and their offsets fold over each other. A sine top milled with a 10 mm cutter has the same problem. Such everyday drawings should be written within the rule.

Right now `joined_past` only looks at corners where `straight_join_past(*turn, r)` exceeds `MOST_JOIN_PAST`. Only there does it try to read the neighbouring lines as the arc they stand for, through `as_arc`. The chords of a round no larger than the tool turn by tiny angles, so the straight join past is small and those corners are skipped. But the cutter cannot follow the chords either, because their offsets fold back on each other. So I also want to accept turns that go toward the compensation side (`side * *turn > 0`) and stay under `NEARLY_TANGENT`, and read the lines there as an arc as well.

Widening this alone would rewrite nearly every fine polyline as arcs, including chords of large curves such as ellipse or big-polygon chords, which cut fine as they are. So for these added corners I give `as_arc` a `within_tool` flag. When it is set, the flag rejects the candidate arc unless `no_offset(a, side, r)` holds, meaning the round is one the tool forms by standing still. The flag defaults to false, so the other callers of `as_arc` and the original join-past path behave exactly as before. The open-path bound `k + 1 < n` stays as it is.

Tests should pin down the 60 × 40 pocket with R = r corners in 40 chords at D3, D6 and D10, and the sine top at D10. Both should be written within the rule.